Naming "-" (standard input) together with `--files-from` pointing at a real list file is accepted today, even though "-" is documented as having to be the only input. That command should fail with the usual usage error. The parsed options should also clearly record that standard input is the source.

Today `ParseArguments` detects "-" among `options.paths`. It rejects the command if there is more than one path, but it only rejects `--files-from` when that value is itself "-". So "- --files-from list.txt" gets through, and the list's entries probably join the run alongside standard input. That breaks the rule the error message states. I want any non-empty `filesFrom` to be refused when "-" is present. Comparing against another specific value would just leave a different hole. The existing message still fits, so I keep it.

Once validation passes, I also want to set `options.standardInput`. Later code, probably `ReadsStandardInput()`, can then read that flag instead of searching the paths again. That needs checking where the options struct is defined. On the batch side, a compressed picture already keeps its own file bytes. Unchanged standard input should be written back from `SpriteOriginalBytes`, and the separate buffer released, so the bytes are not held twice.

Tests should cover four cases. "-" with `--files-from` naming a file gives the usage error. "-" with `--files-from -` still gives it. "-" alone still works. An unchanged compressed image read from standard input is written out byte for byte.